When two copies of the game end a game at nearly the same moment, the top-ten list can lose an entry. Each copy keeps the list it loaded earlier, adds its own score, and writes that whole list back, so whichever copy saves last wipes out the other's new entry. Saving should instead place this game's entry into the list as the table holds it at the moment of saving, so that both entries survive. Existing rows must come back exactly as stored, including scores too large for the in-memory list. The recorded top-ten position must match where the entry really lands.

Today TopTenSave receives the whole in-memory TopTenList. It opens the database, uses BeginTableRewrite to delete everything from topten and open a record set, then adds rows 0 through kListRows−1 from memory and commits. That is atomic for one writer. But the list came from TopTenLoad earlier, and CheckTopTen merged the entry into that copy. Another running copy may have saved in between, and this save deletes its row. A second loss comes from round-tripping through memory: a stored score that does not fit the list's field gets narrowed on load and written back as some other number.

The fix is to stop writing from memory and do a read-merge-write under one write lock. TopTenSave takes only the entry CheckTopTen produced. It starts a Transaction with TransactionBehavior::Immediate, so a second copy blocks at the start instead of reading a stale list. It then reads topten ordered by score descending, then rowid, which matches the dialog's order of best first and older first among equals. I keep the rows in a small local struct with the score as std::int64_t and text name and date, so each row is written back unchanged. I don't extend BeginTableRewrite, because it deletes before anything is read. Here the delete must come after the read and only if the entry still enters.

On edge cases: I read at most kListRows rows, and extra rows in the table are dropped on rewrite. A short table is padded with empty rows dated CurrentDateTime, because the table has always held ten rows, empty ones included. The insertion point is the first row whose score the entry strictly beats. Ties therefore go below existing equal scores, the same as when the list was checked. If the entry beats none of the ten, better scores arrived in the meantime. In that case the table stays as it is, nothing is deleted, and giTopTenPos becomes kNoTopTenRow. Otherwise I insert, trim to ten, delete, rewrite through an updatable Recordset, commit, and set giTopTenPos to the real row. If the read or the rewrite fails, the trap reports it under "TopTenSave" and I return false without committing. The uncommitted transaction probably rolls back when it goes out of scope, but that needs a check.

The header comment must describe the new contract. Callers that passed the whole list now have to pass the entry. Which element that is (probably the row CheckTopTen set in giTopTenPos) still needs checking at each call site. The existing tests change the same way.

Tests should pin down four things. The merge goes into the table's current contents, not the caller's list. A tie puts the new entry below the older equal score. An oversized stored score such as 40000 survives unchanged, and giTopTenPos names the real row. I also want two copies that both checked against the same original list and then save one after the other. Both entries must end up in the table, and each copy's giTopTenPos must match its final row, whether the second score lands above or below the first.